The fuzzer checks DoubledQuote parsing by decoding every field of the whole input twice, once under each quote rule, and comparing the resulting string lists. This is slow under the fuzzer and only checks the final decoded texts. The check should compare the two rules on the undecoded fields themselves, field by field, and only as far as a file is read.

Today the fuzz target calls parseFields a second time with QuoteRule::DoubledQuote. It aborts if that yields more than SelectorImage::CellCount fields. If the input holds no pair of quotes, it also aborts when the result differs from the plain parse. Each call decodes every field into a QString. That is wasted work, because the claim being checked is about field boundaries: with no "" in the bytes, both rules should split the same way. Equal raw fields then decode to equal texts anyway.

With the new FieldReader I can walk both rules in step over RawField views, which copy nothing. I stop after CellCount fields, or once the doubled reader returns nothing. The check compares the optionals directly, so when one reader ends before the other it shows up as a mismatch. Stopping at CellCount keeps the doubled reader's field count bounded, as before. The pairedQuotes flag skips the comparison and the plain reader's reading, but not the doubled reader's. The unit test for the reader should pin down several things. Doubled quotes stay doubled in the text. QuoteEndsField cuts the field at the first quote. The bytes are not decoded. Each view lies inside the input, and the reader yields nothing at the end.